The sender only opens a plain SMTP connection and never encrypts the session or signs in, so relays that require TLS (from the first byte or after STARTTLS) or a login cannot be used. Sending should follow the configured connection settings: encryption mode and account password. When the handshake or sign-in fails, the user should get a failure result that says so, not a generic "not sent".

Today Impl builds the TCustomSmtpClient with charset, share mode and an empty sign-on, then calls client->Connect(). In Phase::Connecting it only reacts to an smtpConnect completion, and any failure is reported as kNotSent through ConnectFailed or FailRemaining. The client side is gaining what is needed: StartTls in the high-level chain, OnTlsDone, a password that gets wiped, and an EHLO failure that no longer falls back to HELO when encryption or sign-in was requested. The form also fetches the password into the endpoints before the send starts. What is missing here is the link between the endpoints and the client. I keep that link in a shared helper header rather than branching on the security mode inside this file. ConfigureSecurity(c, endpoints) sets up the client when it is created, and OpenSession(*client, endpoints) replaces the bare Connect. This probably starts the open chain (connect, EHLO, STARTTLS, AUTH) only when it is needed.

Because of that, the Connecting phase has to accept smtpOpen as well as smtpConnect as its finishing request. Otherwise it would ignore the result of the chain. For failures, I pass rq and code through OpenFailureCode with kNotSent as the default. That way a TLS or sign-in failure can be reported as its own result, in both the connectOnly path and FailRemaining. A test should check three things: a plain relay still completes through Connecting, a failed STARTTLS or AUTH lands in the failure path with the mapped code and the reason text, and a relay without EHLO is not quietly greeted with HELO when sign-in was configured.